Auto-pricing the whole blueprint list only works if the main window replays what showing a blueprint does. It tracks the ML and PL box texts and rewrites each owned record itself, through a callback. The pricing code also keeps its own copy of what counts as showable, which can drift from the real display. I want the pass to show each blueprint exactly as the display does, follow the level boxes, store owned records, and hand back the last blueprint as shown so the window can present it. "Find BP" on a material row should also find the builder from the item's display name.

Today ShownRows takes a blueprint index, the catalogue and a NumberFormat. It runs CheckShowable, which reads the type id, times, base wastage, batch size and the owned record's field count. It then builds rows from sheet::ShownMaterials with prices formatted by ToText. AutoPriceAll runs the same check and calls an optional onShow callback. Through that callback the form's AutoPriceAll_Click keeps ML/PL texts in a local Levels struct and rewrites cat.strOwned the way the box-change handlers would. So the display's behaviour is written twice: once in the form and once as a pre-check in pricing. Nothing guarantees that the two agree.

There is now a show module in calc/Show.h with show::ShowBlueprint. It returns a show::Shown holding the rows, the resulting levels and an optional owned record. I make pricing depend on it rather than keep the callback. ShownRows becomes a plain conversion from show::Shown rows into GridRow. AutoPriceAll takes the starting show::Levels and shows each entry with ShowBlueprint. If there is an ownedRecord, it writes it into cat.strOwned and calls pass.Forget for that index. It carries shown.levels on to the next entry, and it stores the whole Shown in lastShown. A callback with a boxes struct kept by the caller would still leave the UI owning the semantics, which is the thing I want gone.

On edge cases: a Failure from ShowBlueprint must leave the grid and the boxes untouched. That holds because I assign boxes only after a successful show. An entry of nullopt does the same. A record whose ML cannot be read should be covered by the plain-definition test. The form drops its Levels lambda and the QSignalBlocker use, and builds listed from a ListedIndex helper. FindMaterialBP returns the optional instead of setting intBreakdownBPIndex. GridRows presumably reads typeId directly now. Those callers still need checking.

For the lookup, Builders gains an inline method that runs Find on MaterialName of the item name. Tests should pin down that "[T1] X" finds X and that a name without "] " is looked up unchanged. They should also check the split at the second "] ", that "[T1]X" is not found, and that a mere prefix of a name is not found. The pass test should compare AutoPriceAll against a loop of ShowBlueprint, store and price, starting from boxes "7" and "0", and check lastShown->index.